When a page names an inline image whose name is already recorded in the lists, local browsing reuses that name as is. If another URL has taken the same name meanwhile, in a run this one completes, the page ends up pointing at the wrong file. Such a name should be numbered away exactly as it is when the file is fetched, so saved pages keep linking to the right local files.

In FormHTTP::InlineNamen the link is made absolute and stripped of its user part. The function returns early if the link is empty, if it names a local file on a page that came from a server, or if it holds a '\n' or '\r'. For a link that KnownName resolves, it just sets FileName and shows it. Nothing checks whether that recorded name now belongs to another URL. With LocalBrowsing == 1 the page is rewritten to that name, so it can point at a file now holding something else. The fetch path already numbers such names away. So in the known-name branch I build LocalFileName from Directory, plus FileDirectory only when SubDirectories == 1, plus FileName. Then I call main.TakeName with savedfiles::UrlKey(Link) and NameCheck::GivenUnrecordedFree, the same handling as at the fetch, rather than writing a second renaming rule here. Whether TakeName writes the adjusted name back into FileName before ShowLink uses it still needs a look. Without local browsing nothing new happens.

I also drop the line-break test. CutLinkValue probably already blanks line breaks in the tag value and AttributeText drops references to them, so no link with a line break should reach this point. I need to confirm both before removing it. Tests should pin down three things. A known name taken by another URL in a completed run gets a numbered local name when local browsing is on. Nothing changes when it is off. A link with an embedded line break still never splits a record in the lists.